Today the table offers only two kinds of computer opponent: the standard rule-of-thumb players, or strong players switched on by a yes/no option with an optional copies-per-decision budget. We want a third, expert level of computer play that can be picked in the same place. The journal has to record which level was chosen, and resuming or replaying a journal has to restore each thinking seat's generator at whichever level it is. The budget override should also apply to the expert level, counted as iterations rather than copies.

Right now frmMain::Options has a strongComputers flag and strongPlayouts. When the flag is set, PlayGame makes one StrongPlayer per non-human seat, seeded from a copy of the seed source, and installs a StrongDecider for each. The players live in mStrongPlayers, which is declared before mGame so they outlive it. StrongPlayerOf finds a seat's player by index arithmetic that skips the human's seat. The journal code uses it to read and restore generator state, and when writing an answer it assumes every non-human seat is strong.

A third level does not fit a bool. I plan to replace the flag with a ComputerLevel option defaulting to Standard, and to rename the budget to thinkingBudget, since it means copies for strong play and iterations for expert play. I don't want frmMain to grow a second parallel vector and a second lookup. A ComputerSeats object can instead own whatever thinkers the level calls for and install their deciders. It answers Of(seat) with a LookAhead pointer, or null for the human or a standard seat. That null case replaces the old "seat != humanSeat" test, which would be wrong at Standard level. The holder must still be declared before mGame, and it is reset after the game in FinishTable so the thinking threads end.

The header now forward-declares ComputerSeats and LookAhead and includes ComputerLevel.h, and StrongPlayerOf goes away. JournalHeader needs a computers field in place of strongComputers; its text format probably needs a look. Tests should cover journal write-then-resume at both levels, and a play-again at expert level that leaves no thinking threads behind.